When RunAndCapture runs a program named by a relative path, such as "./tool", or found through a relative program folder like ".", the child looks that path up again from the working folder it changes into. It should run the caller's program instead.

Right now RunAndCapture splits the command line and passes the first word to ResolveProgram. That lookup uses programFolder, or workingFolder when programFolder is empty. The result can still be relative: "./tool" stays as it is, and a programFolder of "." gives a relative path too. StartChild then changes into workingFolder before it starts the program. So a relative path found from our current directory is read a second time from the child's folder, where it names the wrong file or nothing at all. The simplest fix is to make the resolved program absolute in the parent, with std::filesystem::absolute, before the fork. I would rather do that than teach StartChild to resolve paths before its chdir, because ResolveProgram's contract can stay as it is. An empty program still means the child is not started.

The test should make a temporary folder the current directory, put a script in it, and run it once as "./tool" and once as "tool" with programFolder ".". The child's workingFolder is a different folder. Both runs should print the script's output. The test must restore the current path before its assertions, so a failure does not leave the process in the wrong directory.